The hook that sees every boxed text as it is drawn exists only for tests, yet any code in grol can set it through a free function in the public header. It should become reachable only by the text-noting code and by test code, so production code cannot depend on it, while tests checking that texts fit keep working.

Right now boxedTextWatcher() is a free function in the grol namespace and declared in the header. It returns a static std::function that noteBoxedText calls with the text and g.getClipBounds() whenever it is set. Because the function is free, anything that includes the header can install a watcher. I want it to be a private static member of BoxedText, called watcher(). Friendship then limits who can reach it: noteBoxedText, and a testing::Access struct that test code goes through. Renaming the local static to textWatcher stops it shadowing the member function's name, and the local in noteBoxedText becomes watch.

The behaviour itself stays the same: one static slot, called only while it is set. The header has to include TestAccess.h and declare both friends. Access probably needs a boxedTextWatcher() forwarder for the TextWatch helper in the tests. The text-fit test should go on recording every drawn text and its painted area through that route. Whether drawBoxedText reaches the watcher only through noteBoxedText still needs a look.